Charts come back only as black-on-white 1-bit grayscale PNGs, even when the request names foreground and background colours. When colours are given, the PNG should be drawn in exactly those two colours, with transparency honoured. It must stay small and byte-for-byte deterministic like today's output.

Today writeBilevelPng does all the work: it validates the picture, writes an IHDR with bit depth 1 and colour type grayscale, deflates the rows and closes with IEND. A 1-bit picture can take colours cheaply through a palette. The colour type becomes 3, a two-entry PLTE follows with the modules at index 0 and the background at index 1, and a tRNS chunk carries alpha. The picture's bits then index the palette directly, so the row data needs no change. I am not adding a second writer. I am moving the body into an internal writePng that takes a nullable ChartColours pointer, so the grayscale path keeps the same bytes and the same invalid_argument message.

tRNS appears only if either alpha is below 255. Entries past its end count as opaque, so the background's byte goes in only when that alpha is below 255. The header has to include ChartColours.h. Renderer then calls the new function when the query asks for a PNG and its colours are not the defaults, passing the painted colours. Tests should pin down four things: identical bytes for writeBilevelPng, exact PLTE order, no tRNS when both colours are opaque, and a one-byte tRNS when only the modules are translucent.